The judgement, NG mask, result text and controller date tests get their program folder from a shared test-support helper. The tests should set up and clean up their own folder in the system temp directory, so they stand alone and no longer depend on that helper. They still have to run isolated from each other and from other test runs.

Right now `FormatTest` builds an `ndtest::ProgramFolder` in `SetUp`, takes `dir_` from it, and relies on that object's destruction in `TearDown` to clean up. I want the fixture to do this work itself. I'll build `dir_` under `std::filesystem::temp_directory_path()` from an `nd_format_` prefix, the process id and the gtest test name, so parallel runs and separate tests never share a folder. I'll `remove_all` it first in case an earlier crashed run left it behind, create it, and point the program's exe folder at it with `SetExeDirOverride`. The store test gets the same treatment. Unlike that one, these format tests only need the bare folder: no `Data` subfolder and no `FolderSetting.gin` entry.

Order in `TearDown` matters. `db_` is reset first, because `TDBase` probably writes settings into the program folder when it is destroyed. Then I clear the override with an empty string and remove the folder, so no later test inherits a stale exe path. The member `folder_` goes away, and the include of the helper header goes with it. The tests themselves stay the same and should still pass. They do not prove that the new fixture gives each test a clean, private program folder.